Every connection the TCP server accepts costs extra system calls. The server asks for the peer's address in a separate call, switches the socket to non-blocking afterwards, and sets no-Nagle and keepalive on each socket, even where the platform could carry these over from the listener. Accepting should do this work once, or inside the accept itself, so that busy servers take new connections more cheaply.

At present, Platform::Accept returns a blocking socket and passes null for the address. NextConnection then calls PeerAddress, and the TStreamSocket constructor calls SetStreamOptions and SetNonBlocking on every socket it gets. On Windows, Accept even turns FIONBIO off, only for the constructor to turn it back on. I want Accept to fill in the peer from the sockaddr it already receives and to hand back a non-blocking socket. On Linux that means accept4 with SOCK_NONBLOCK. On Windows it means SetNonBlocking after clearing the event registration. The declaration and its comment have to describe the new contract.

On Linux, an accepted socket probably inherits TCP options such as no-Nagle and keepalive from its listener. So I add a constexpr, kAcceptedKeepStreamOptions, that is true only under __linux__. The server then sets the stream options once on the listener when it activates, and it tells TStreamSocket through a TReady value how much work is already done. Other platforms keep setting the options on each connection, because I would rather not rely on inheritance I haven't checked there.

A test should confirm three things: the accepted socket is non-blocking, the peer address matches the client, and on Linux TCP_NODELAY and SO_KEEPALIVE are set on the accepted socket without a per-connection call.